The role-object tests repeat the same setup in several places. Both sample-robot tests, the one that fires from the hands and the one that pitches the guns with sequence five, load the robot hierarchy the same way. Each sets the sequence clock to 1000 ticks a second, restores it afterwards, checks that sample data is present and names the two muzzle parts. Two other tests build the same small tree by hand: a root shape with one part called "arm". Each new test has to copy this setup again, and the copies can drift apart. Gather each repeated setup in one place so the tests read as what they check.

Right now SampleRobotFiresFromItsHands and SampleRobotPitchesItsGunsWithSequenceFive both start with about ten identical lines. They make a LevelServices and point levelFolder at SampleModels(). They skip if robot_hierarchy.rif is missing. They call SequencePlayer::SetTicksPerSecond(1000) and declare a local RateBack struct whose destructor sets the rate back to 0. Then they load the robot through HierarchyShape with "robot_muzzle_r" and "robot_muzzle_l". Only the first copy has the comment that key times are built at the clock rate of the load. The second copy has lost it, which already shows the copies drifting.

I want a small fixture-like struct that owns the services and the loaded ShapeRef. Its constructor sets the rate and the folder, and its destructor puts the rate back. That keeps the restore tied to scope, as RateBack does now, and removes the separate guard object. I'm not turning this into a gtest fixture class. These tests are plain TEST cases next to others in the RoleObjectTest suite that don't need the robot, and a struct declared alongside the tests is the least disruptive change. The struct's comment can carry the reason for the 1000 ticks once, for both tests.

The skip is the awkward part. GTEST_SKIP has to be called in the test body, not in a constructor, so the struct exposes Present(). Each test keeps the two-line skip, reporting robot.services.levelFolder. The constructor must not load when the data is missing, so the load sits behind Present() and ref stays default. The rate is still set and reset in that case, which costs nothing. The order matters: the rate must be set before HierarchyShape, because the key times are built at load. Members are initialised before the constructor body runs, but services has no dependency on the rate, and the load happens in the body after SetTicksPerSecond, so the order is right. The tests then bind a reference to robot.ref and everything after that stays the same. ASSERT_TRUE(ref.hierarchy) still guards the case where the data exists but the load failed.

The other repeat is in RoleShapesKeepTheirPositionsForPicking and DroppingCollisionEmptiesEveryPartOfTheTree. Both build a Hierarchy by hand: the root's shapes_[0] set to one shape, and a child named "arm" holding the other, pushed onto children_. I'll pull this into a free function, TreeWithAnArm(root, arm), that returns the new tree. Its comment keeps the note that the tree takes the shapes' uses, because callers must not release those shapes themselves. In the collision test this runs inside the row loop, after the geometry for that row is set, and that ordering stays as it is. The helper has to be defined before both tests. It should sit after the anonymous namespace region where the robot tests live, with SampleRobot defined ahead of them.

Other test files are getting the same treatment for their own duplication: the carrier model, worn-item cases and save-file setup. Those are separate helpers and don't touch this file.

No behaviour under test changes, so there are no new assertions to add. What I need to check is that all four tests still pass with the sample data present and still skip cleanly without it. I also need to confirm that the ticks-per-second is back at 0 after each robot test, so later tests that assume no rate aren't affected. The destructor handles that even when an ASSERT returns early.